A single-line text that toggles underline, overline or strike-through around every character, such as repeated "%%u" codes, produces one rule per stretch. The number of rules grows without limit, and drawing them grows with it, so a hostile or careless text can make rendering slow. Adjacent stretches of one kind should join, and the rule count should stay bounded.

Today, in withSpecialCharacters, the closing lambda pushes a new TextRule {kind, from, out.size()} every time a toggle ends a non-empty stretch. Two stretches of the same kind that touch become two rules, and nothing caps how many rules one text can produce. The painter strokes each rule separately, so cost scales with the number of toggles. I plan to search backward through rules for the last rule of the same kind. If its end equals *from, the new stretch simply extends it. Once rules->size() reaches kMostTextRules, I also extend that last rule over any gap, which accepts a little overdraw in exchange for a bounded count. A blunt cut-off that drops stretches would lose decoration, so I prefer lengthening. The backward find is linear in the rule count, but that count stays near the cap.

Empty stretches are already skipped. The first rule of a kind, or one that is not adjacent while under the cap, is still pushed as a new rule. Kinds stay separate, so interleaved underline and overline do not merge into each other. On the drawing side, stretches of one kind should be stroked as one path and the work charged for them. A test should check that back-to-back toggles yield a single rule, and that thousands of toggles leave rules at most the cap plus a few, with the last rule's end at the final stretch.